The ticket model's layout data (the field records, the slot markers, the ticket size, the start and stop codes and the unsaved-changes flag) is a set of public fields that any window writes in place. Nothing tells the other windows when the layout changes, so they cannot keep their view current. Whether the layout counts as unsaved is also decided separately at each place that writes. I want one rule: every change to the layout is announced once, a write that changes nothing announces nothing, and only the operator's own edits mark the layout unsaved.

Today TicketModel holds UpdateBoxes, BoxLoaded, CharsPerLine, EditorWidth, StartCode, StopCode and LayoutChanged as plain public members. The editor window assigns them directly. It sets LayoutChanged itself when text is typed or pasted, when a field is dropped, and when a field is deleted in delete mode. The same handlers also clear the record's DataIn, VarName, Chars and Digits, or write Pos and Linie. No signal is tied to any of these writes, so a window that shows the layout has nothing to react to. The unsaved-changes rule is only as consistent as every call site happens to be.

I plan to make the layout members private and expose them as const references under the same names. Reading code such as `model.UpdateBoxes[slot]` or `model.StartCode` then keeps working unchanged, while writes have to go through named calls on the model. Each call compares the new state with the old and emits `changed` once, and only if something actually differs. Emitting from the windows, or adding a manual notify call, would scatter the rule again, which is the problem I am trying to fix. The editor's bookkeeping (ScrollPos, ScrollDelta, CurrentBox, DeleteMode, NewBoxSlot) stays as plain fields, because no file holds it and no window shows it.

LayoutChanged is set only by textEdited, moveField and deleteField. Filling a record, setting the codes or the ticket size, and loading a slot leave it alone. markSaved clears it. There are several edge cases. Writing a record or a code to the value it already has must stay silent, and so must loading a slot that is already loaded. Slots outside 1 to 30 are ignored. Dropping a field exactly where it already was still sets the flag the first time, because the flag itself changes, but a second identical drop changes nothing and stays silent. markSaved on a layout that is already saved emits nothing. Freeing a slot emits once and leaves an already-set flag as it is.

The editor window's handlers switch to these calls. RefreshReadout uses setCharsPerLine and setEditorWidth, createField and destroyField use loadSlot and freeSlot, the delete branch uses deleteField, and dragRelease uses moveField. The direct assignments of LayoutChanged go away. The shared test helper that fills the golden ticket also has to use setRecord, editRecord, loadSlot and the code setters. Other direct writers probably exist elsewhere and still need a look.

The test should be table-driven. Each row starts from a model with a defined record in slot 2, slot 2 loaded and start code "A", with the flag optionally set first through textEdited. It then runs one call and uses a QSignalSpy to check how many times `changed` fired and what LayoutChanged ends up as. Setting the ticket size is two calls, so that row should see two emissions.